A sale receipt currently draws every line of its order. An order with tens of thousands of lines, or a line with a label a megabyte long, therefore produces a receipt whose height, drawn text and rendered image grow without limit. The app can stall or run out of memory while it prints or shares the receipt. A receipt of any order should print at a bounded size. It should show the first items and then one row counting the items it leaves out, and its amounts should still add up every item. The sale history must keep the full order unchanged.

Right now `Sheet::sale()` loops over all of `order.items` and sizes the item section from `order.items.size()`, at 38 points per row. The paper height, the number of text draws and the pixel buffer all scale with the order. A 50,000-line sale from the payment service turns into an enormous image, and a huge label gets laid out in full on top of that. The painter code now asks `ReceiptContent::itemLines(order)` how many rows to take. When that is fewer than the order holds, it draws `lines - 1` items and a final row like "+49,901 more items", formatted with `wholeNumber`. It sets the dashed rule and `y1` from the capped count, so the height comes out at 264 + 52 + 38 × 100 + 102 = 4218 points for any long order.

I am capping what gets drawn, not the data. Trimming the order when it is received or recorded would lose sales history and throw off the totals. The cap therefore lives in content and layout only. The subtotal still sums every item, and `RecordedSale::receiptOrder` keeps all 50,000 lines, including the 1 MB label, which should also reach the history file on disk. Boundary cases matter here. Exactly 100 items should show "Line 100" and no count row, while 101 items show 99 items plus "+2 more items". The huge label probably only stays cheap if the truncating text box stops laying out the whole string, so that still needs a look.

In this delegate test I drive a real sale through `wiring().receive`, wait for the receipt to land on the roll, and assert `paperHeight()` is 4218 and that the rendered paper at scale 2 stays under 20 MB. Then I check the history entry by external ID. It should still hold all items, the label, and "Line 50000", both in memory and in `HistoryStorage::mainFileName`. The view test measures peak memory growth through /proc.